Several UI test fixtures each carry their own copy of the same row-selection helper, and in some fixtures also a resource-lookup helper. The copies have already drifted apart: some set the focused item and some do not. I want a single shared version so that list-driven tests select rows consistently and stay maintainable.

In this fixture, `select` clears the list selection, marks each given row selected, and sets the focused item to the first row when the list of rows is not empty. Other fixtures have near-identical copies. Some skip the focus step. Their `rowOf` copies also differ: some call ADD_FAILURE when no resource matches, and one quietly returns 0. I'm moving these helpers into a shared test header, `list_helpers.h`, in a `test` namespace. Each fixture keeps its thin `select` member, and its `rowOf` member where it has one, so test bodies stay as they are. That is less churn than rewriting every call site to the free functions.

Focus is the edge case. This fixture relies on focus following the first row, probably because command-UI state reads the focused item. So it passes true to ask for focus. Fixtures that never set focus leave that argument out, which keeps their behaviour. The empty-rows case should still clear the selection and leave focus untouched. The shared `rowOf` still needs a look to settle whether a missing resource should always report a failure. The existing command-state tests should pass unchanged.